Tests that drive modal dialogs repeat the same five-line block every time: open a scope, create a `platform::DialogScript`, queue the answers, call the code under test, close the scope. This boilerplate crowds the test bodies and obscures what each step checks. Each scripted exchange should read as a single statement that names the answers and the action. Test behaviour must stay exactly the same, and the project-files tests should match the other dialog-driven suites.

In the project-files test, every `QuerySaveChanges()` call that raises a question sits in its own brace block. Inside it, a `platform::DialogScript` is built, answers such as `No().Expect("Reject old data ?")`, `Yes()` or `Cancel()` are queued, and the function runs before the script goes out of scope. The scope only exists so that the script's lifetime covers the call. Other suites, including the main-window, help-index, table-access, printing and spreadsheet tests, are moving to an `Answered` helper. It takes one lambda that fills the script and a second that performs the action. I'll convert these four blocks to that helper too, so the file reads the same as the rest.

Choosing a helper over a macro keeps the answer setup and the action as plain lambdas, which capture by reference. That matters for strings like `dir_` in the expected "Save file (…/joint.bq4) ?" text. The assertions after each block must stay unchanged: AbortFlag, InputModified and the joint.bq4 file check. This is only a mechanical rewrite, and those checks are what confirm it. Before relying on it, I still need to check how `Answered` is defined in the shared fixture support. It should construct the script, run the setup, run the action and finish the script, so that any answers left unconsumed are still reported as they were before.